Opening the city database reads every stop search index before the store can be used, which slows startup. That reading should happen in the background, and building the current transit network must neither stall nor deadlock while the reading is still running.

Today the DBHelper constructor rebuilds the search indexes inline while holding the connection's lock, so by the time currentNetwork runs, helper->stopIndex() is always settled. currentNetwork asks for it twice: under g_mutex to compare against the cached network, and again after taking db->lock() so the index matches the table it reads. I am moving the reading onto a thread that takes the connection's lock a few thousand rows at a time. stopIndex() may then wait until that reading is done. If the first wait happens while currentNetwork holds db->lock(), the reader can never get the lock, and the two deadlock. Waiting under g_mutex would also hold up every other caller for the whole read.

So I call stopIndex() once at the top, before either lock, and return nullptr if it gives nothing. Once that first call returns, the reading at open is over. The call under the connection's lock then returns at once, and I update its comment to say so. The index can still be swapped later, for example when a damaged file is replaced and the index is reset, so the re-read under db->lock() still matters. A test should build the network right after constructing the helper and check that it finishes and matches the table. It should also check that an empty index gives nullptr.